The interface check on "interface.xml" and the formatted texts accepts a text whose format field asks for a huge width or precision, such as "Energie: %.999999999f". The game only has a 255-character buffer for these texts, so such a field cannot come out as written. The check should name the language, the key and the text in question, and fail.

Today the check reports three kinds of problem: missing keys, sizes that disagree with the drawings, and formats that take other arguments. A conversion like %.999999999f still takes a float, so it passes the argument check. The text formatting side now caps widths and precisions above 255 (CapFieldSizes) and can tell whether a text has such a field (HasOversizedField). The check should probably use that same test, so that it flags exactly what the game would cap. The message reads "<lang>/<key>: \"<text>\" asks for a width or precision above 255", with the text shown as the file holds it, including the trailing %%.

I am adding this case to the existing test for formats that take other arguments rather than writing a new one. The test's fixture replaces only the German energy text with %.999999999f and expects exit code 1. It asserts that de/infobox_global_energy is named and that en/infobox_global_energy is not, so only the altered language is reported. The header comment of the file also needs oversized fields added to its list of reported problems.